When a handshake byte of a memory write is lost during Send All (the ready mark after the write's acknowledgement, the acknowledgement itself, or the whole line), the program sits idle for most of the line's wait bound before it wakes the meter. After a reply line it wakes at the learned time, but only once: if that wake is lost too, it waits out the rest of the bound. A meter that answers some lines slowly also gets woken on each of those lines. A single lost byte should cost well under a second, with every record applied exactly once and nothing shown to the user.

Today AwaitReady has two ways to wake the meter. If a reply line just ended (xonDue_), it waits until answerEndedAtMs_ plus AnswerDueMs and then sends one wake. Otherwise, including right after a command's acknowledgement, the only wake comes when the empty reads reach kMaxEmptyReads - kWakeReads, which is most of the bound. The old comment argues that after an acknowledgement the meter may be busy with a flash write, so waking it early is pointless. The cost is that a lost ready mark after a write's acknowledgement stalls Send All for nearly the whole bound. The single-wake rule after a reply line has the same weakness: one lost wake means waiting out the bound.

I want the acknowledgement recorded the same way a reply line's end is. AwaitTaking will set an acknowledged_ flag and a timestamp when the taking is Taken for a non-query, and AwaitReady will consume the flag. It then wakes at the learned interval after whichever event applies and keeps waking at twice the interval each time. The last wake is at LastWakeMs, the point that leaves the bound's final kWakeReads reads for that wake's answer. A meter that is still working simply lets the wakes pass and answers once it is done. A switched-off meter still runs into the bound, as it does now. Whenever a byte arrives, the next wake is pushed out to a full interval after it, so a meter that is talking is never interrupted. Since the acknowledged case can include the meter's own working time, the mark's arrival is not sampled as an answer time there. It is sampled only after a reply line, and only when no wake answer has begun.

With several wakes possibly out, a single wakeAnswered flag no longer describes the state. I'll count the wakes whose answers are still owed. The wake-owed flag carried in from earlier counts as one. I'll track whether a wake's answer has begun: a mark, CR or LF while wakes are owed. A ready mark that closes such an answer reduces the count. A ready mark that arrives before any answer means the meter sent it before reading a wake, so it sets markBeforeWake. The function returns when nothing is owed or OwesWake says no more is coming. The shared exit goes into a small lambda that records the spoiled-line note and clears wakeOwed_.

Blocks are the edge case. The meter counts a block byte by byte, so a wake line would be counted as block data. NoReadyDue must clear acknowledged_ along with xonDue_, leaving only the late fallback wake. Purged and ReplyEnded also clear the flag so that a stale acknowledgement cannot arm a wake.

The second part concerns answer times. When AwaitTaking had to wake and the answer came anyway, it only called Backoff. That doubling lasts only until the next sample, so a meter that does slow work before answering certain lines is woken on every one of them. LineTimes gains a kept slowest answer that fades with kSlowestFade, and a Late(ms) call that backs off and records the slow time. AwaitTaking therefore needs to remember when it first heard anything (heardAtMs) and pass heardAtMs minus lineOut to Late. It keeps sampling only an answer to the line alone, never one that follows a wake. AnswerDueMs is split so that LastWakeMs can be reused.

Tests should cover two things. For LineTimes: a slow answer, whether measured or recorded as late, keeps the timeout above it for about fifty quick answers, is forgotten after many more, stays capped by the ceiling, and is cleared by Reset. For Send All: losing the ready mark, the acknowledgement, or the whole write line still applies every record exactly once, leaves the stored memories as they were, shows no prompt, and costs less than a second over a clean run.